When the calculator's "=" fails to compile the formula, the error message box appears, and once it is dismissed the reason is gone. The user is left with nothing explaining why no result appeared. The compile error should stay visible in the calculator's result area after the message is closed.

Right now CompileCalculatorText stores the text in the record, normalises it into NormText, and returns only the bool from CompileExpression. The compile outcome, including its Message, is thrown away at that point, so BtnEqualClick has no text to put anywhere. My plan is to have the helper return the whole TCompileOutcome. In the compiler I will split out a CompileShowingMessages that returns the outcome it found and still shows messages exactly as before. CompileExpression stays as a thin wrapper that returns .Valid(), so its other callers need no changes. I prefer this to re-running CompileFormula in the calculator, which would compile twice and might show a message twice.

The header now has to include engine/Compiler.h to get TCompileOutcome. The send path and the tests only need .Valid(). BtnEqualClick writes compiled.Message into resultLabel_ when the outcome is not valid. A test should check that an invalid formula still gives a non-valid outcome that carries a message. It should also check that valid inputs such as "x^2" still compile.